Both program entry points repeat the same four-step startup: set the environment, start reading the font configuration on a thread, construct QApplication, join the thread. Any entry point could get the order wrong or leave a step out. Startup should be one call that cannot be misordered, with the same behaviour as today.

Today this main and the other main each call SetUpProcessEnvironment, take the jthread that ReadFontConfiguration returns, construct QApplication on the stack, and then join the thread. The order matters. The environment must be set before any thread and before QApplication exists. FcInit has to run while QApplication connects to the display, and the join must come before anything measures text. Nothing enforces this sequence, so every caller has to rebuild it by hand. I want one function that makes the QApplication and returns it, with the environment setup and the font thread inside. It returns a std::unique_ptr<QApplication> because QApplication cannot be copied or moved, so one that is made before the join cannot be returned by value.

argc is taken by reference and passed straight through. That way QApplication still strips its own options, and the second ReadCommandLine here still sees the trimmed argv. The header comments for ReadFontConfiguration and SetUpProcessEnvironment merge into the new function's comment, and the note about the bus address in SessionHasBus now points at it. Callers change SetUpApplication(application) to dereference the pointer. A test should check three things: the fake bus address is still set when there is no session bus, a QT_XCB_NO_MITSHM value the user already set is left alone, and Qt's own options are still gone from argv after startup.